The quote editor menu command (id 30004) in the common frame goes straight to a message saying the quote editor is not available in this version. It should first ask the user which security to edit, using the single-selection symbol selection dialog. If the user cancels, nothing further happens. If they pick a security, the existing unavailable message still appears. The user then knows which security the command concerns.

Today the quote editor command in QxCommonFrame probably shows its "not available in this version of Trendoria." message as soon as the command fires, without asking for a security. I want the handler to open a QxSymbolSelectionDlg first, with its security list set to single selection. If the dialog returns anything other than OK, the handler should stop quietly. Only after a confirmed choice should it show the existing message. I will reuse the symbol selection dialog the other commands use instead of writing a separate picker, so its selection rules and confirmSelection behaviour stay the same everywhere. I still need to check how the dialog is built and whether single-selection mode needs a constructor argument or a setter.

The test sends event 30004 twice to the frame while DialogCatcher answers the dialogs. On the first pass the selection dialog is cancelled, and no message box may appear. On the second pass the test checks that the list is single-selection, selects row 4 and confirms, and exactly the one unavailable message must follow. Selecting and confirming through confirmSelection also checks that a single selected row counts as a valid choice.